The precise Sun in the erfa namespace is a closed box: it only gives back a finished longitude and distance, and its solver only targets the Sun. We now need the moments of the Moon's phases (朔, 上弦, 望, 下弦) computed to the same standard, with the Moon's apparent place built on exactly the same Earth, light time, aberration, precession and nutation as the apparent Sun. That way the elongation is consistent and nutation cancels in it. The precise-mode pieces should be reachable from other modules under a namespace that says what they are. The Sun solver should also get cheaper.

At present apparentSunOfDate does everything inline. A helper sunBarycentric calls eraEpv00 at each trial time. The light time is iterated by re-evaluating the Sun's barycentric position at jdTT − tau. Aberration goes through eraAb. Then ofDate rotates with eraEcm06, takes atan2 and adds eraNut06a's dpsi. solveApparentLongitude runs Newton steps with a numerical derivative, so every step pays for several full ERFA evaluations. None of these pieces can be reached from outside. The namespace is called sorvane::erfa, which names the library rather than the mode.

The new phase code has to take the Moon's longitude minus the Sun's. If the Moon's pipeline were written separately, the two could differ in small ways: a different Earth velocity for aberration, a different rotation. That would leave a residual in the elongation. So I expose the building blocks. earthState wraps eraEpv00. aberrate normalizes a geocentric vector, applies eraAb with the Earth's barycentric velocity over c and the Sun distance, then rescales. eclipticRotation wraps eraEcm06, nutationInLongitude wraps eraNut06a, and eclipticLongitude returns a longitude plus an optional rate when a velocity is given. The rate lets Newton use an analytic derivative instead of a numerical one. wrapDegrees reduces a difference to −180..180. ofDate is rebuilt on these, so apparentSunOfDate keeps its meaning. I rename the namespace to sorvane::precise, so every caller of the old sorvane::erfa names needs updating; that still needs a look across the project.

For the Sun's light time I stop calling eraEpv00 again at t − tau. From one EarthState I take the Sun's barycentric position and velocity as barycentric minus heliocentric. I then iterate tau three times on a uniform-motion position. The Sun's acceleration over eight minutes moves it by under 1e-12 au, so one ephemeris call replaces several.

For Newton's later steps I add advanceEarth, which carries a state forward by dt with a second-order Taylor step under the Sun's Kepler pull. It uses Gauss's constant squared as GM and applies the same acceleration to the heliocentric and barycentric vectors. It leaves out the Moon's pull on the Earth and higher orders, which costs under 0.3 km and 0.0004″ at 0.05 day, so I limit it to |dt| up to 0.05 day. Its caller, probably the phase solver, must respect that bound and re-anchor with earthState beyond it. The Sun solver is also reworked. It first refines the guess on the Almanac's low-precision Sun, then steps with a rate from the Earth's heliocentric velocity plus the four largest nutation terms, and eraNut06a corrects only the final step. The header comment records this.

Edge cases: a target of 0 or 360 must still be found across the wrap, which wrapDegrees handles. eclipticLongitude returns −pi..pi, so ofDate must still apply eraAnp before converting to degrees. The distance returned must stay the light-time geocentric length. Both eraPm on the ICRS vector and eraPm on the rotated one give that, since rotation keeps length.

Tests should pin that apparentSunOfDate's longitude and distance match the previous output closely across 1900–2100. They should check that solveApparentLongitude still lands within 0.1 s and handles the 0/360 wrap. They should check that advanceEarth at dt = 0.05 agrees with eraEpv00 within a fraction of a kilometre, and that aberrate preserves vector length. Finally, the elongation rate from eclipticLongitude's velocity path should agree with a finite difference.